Switching to a WhatsApp source (iPhone, Android or WA Business) leaves the window in the look of the previous source. The conversation list, the bubble images and the bubble table's background keep their old styling. The window's theme operations need to be able to restyle these through the conversation-area interface, so that each source appears with its own theme.

Today the adapter implements the area protocol and forwards applySourceSettings to the view controller, but only for iOS SMS, Android SMS and Messenger. The WhatsApp sources fall through. The protocol also gives the window's theme code no way to reach the conversation list, the bubble cache's theme images or the table ground. I'll add virtual hooks to the protocol with empty defaults, so implementers that don't care need no changes. The adapter then overrides them. The three bubble-theme updates forward inline to the view controller, which calls into its cache. updateIndexTheme and setMessageTableBackgroundColor go to the cpp file, because index_ and table_ may be null and each needs a guard.

The hooks are main-thread only; any callers on other threads hand over and wait. The test double should record each call in order along with the colour it was given, so a test can pin down the restyle sequence each theme operation produces.